The `merge` subcommand exists, but the CLI convention tests don't cover it. They don't check that `merge --help` is German and includes examples, and the expected command list for a bare `lumora-qr` call leaves `merge` out. Merge should follow the same help conventions as every other command.

The convention test `HelpIsGermanWithExamplesForEveryCommand` runs `--help` for a fixed list of commands: the empty command, svg, png, pdf, check, batch, rows, presets, logo, serve and api. It checks that each one exits with status 0 and, probably, that the text avoids the English words in `kEnglish` and has an examples section. `BareCallVersionAndParseErrors` pins the exact usage text that comes back with status 2, and that text lists the "Befehle" without merge. So `merge` either slips past these checks, or the bare-call expectation no longer matches once the CLI lists it. I'm adding "merge" right after "batch" in both places, which keeps it in the same order the usage line uses.

The merge command's own footer says "Beispiel:", singular, even though it gives two examples. Every other command probably uses "Beispiele:", so I'm making merge match. The examples check probably looks for that exact heading, so it's worth confirming how the test matches it. Once this is in place, the tests will lock in merge's German help, its examples heading, and its position in the usage line.